The documentation server answers one connection at a time, so one slow client stalls everyone else. A client that sends nothing, sends its request a byte at a time, or never reads the answer holds the server for as long as it likes. Requests with a body can also lose their answer to a connection reset. The server should serve many clients at once and bound what each one can cost, with sensible defaults that callers can adjust. Oversized request heads should get 414 or 431, and heads that arrive too late should get 408.

Right now `DocServer` runs `accept_loop` on its own thread and hands each accepted socket to `answer`, which reads the request head and then writes the page. The write goes through `write_all`, which calls `send` in a loop until everything is out. The only bounds are two constants in the implementation: a 64 KiB head limit and a 5-second connection timeout. The timeout probably applies per read, not to the whole head, so a client trickling bytes can keep `answer` going and block every connection queued behind it. A client that stops reading stalls the send loop in the same way. Nothing is read after the answer, so a request body left unread can make the close reset the connection before the client has read the page.

I'll keep the single thread but have it multiplex its connections with poll instead of serving them in turn. A thread per connection is the obvious alternative, but it costs a thread for every idle client and makes `stop` harder. The hard-coded constants become a limits argument to `start`, with defaults. It covers the maximum head size, one timeout used for the head deadline, stalled writes and lingering, a cap on open connections (the rest wait in the listen queue), and a cap on how much input is drained after the answer. I'll build the full response once and store it in `response_`, replacing `page_`. `answer` and `write_all` go away. `stop` now drops open connections rather than finishing the one in hand.

Edge cases: `accept` fails with descriptors exhausted while the listener stays readable, so the listener must leave the poll for a short pause instead of spinning. An oversized head gets 414 or 431, probably depending on whether the request line itself is too long. Tests should check that a silent or trickling client gets 408 and does not delay a second client. They should also check that a client that never reads is dropped, that a request with a body still receives the whole page, and that `stop` returns promptly with connections open.